A host that opens the editor headless can only get the plain in-memory headless view. It cannot use a window of its own, for example one it keeps in memory to render or test the editor. Hosts need a way to supply their own view, built for the editor's client, size and frame rate, whenever a headless front end is requested.

Today DesktopViewParent tells OpenView which front end to use, plus X11 details such as the parent window, title and display name. For the headless front end, or when there is no parent at all, OpenView always builds a HeadlessView itself. A host therefore cannot put a view of its own making behind the editor. I am adding an optional factory to the parent struct, a std::function taking the DesktopViewClient, width, height and fps and returning a unique_ptr<DesktopView>. I prefer this over a new FrontEnd enum value because the host keeps full control of how the view is built, and IGraphicsMac stays unaware of its type. The header only needs <functional> and a forward declaration of DesktopViewClient.

OpenView in the other file must call the factory when the front end is headless and the factory is set. It passes the IGraphicsCarbon as the client, plus Width(), Height() and FrameRate(). If the factory returns null, OpenView returns nullptr rather than falling back. Otherwise it keeps the existing HeadlessView path. A test should open the editor through such a factory and check that the supplied view receives the client and the expected size and frame rate.